The test double for alerts can only record and answer two-button prompts. Code under test is starting to ask three-way questions, and with the fake it falls back to the plain two-button path. Tests cannot check the third button's label or drive a third-button answer. The fake should record three-button prompts and answer them from a script.

The fake's runAlert records each prompt as key, title, text and alternate, then pops a scripted Answer or returns Default. The Alerts interface is gaining a three-button alert whose base version forwards to runAlert and drops the third label. Because the fake does not override it, a test would see the prompt as an ordinary one, with the third label lost, and it could never get the Other answer. So I override runThreeButtonAlert in the fake. The recorded entry gets a new `other` field, which runAlert leaves empty. Answers come from a separate threeWayAnswers queue, so existing scripts for two-button prompts keep working unchanged. When that queue is empty, the answer is ThreeWayAnswer::Default.

One difference from runAlert: the override does not call onAlert. That may matter for tests that use onAlert to act while a prompt is up, so I should check whether any of them need it here. Tests built on this fake should pin down two things: the recorded `other` label, and that a queued Other or AlreadyOpen answer reaches the caller.